The odds-based construction modes, probability zone and theoretical prize zone, cannot be relied on today. No odds reach the construction, and nothing checks that they keep the right bets. The result menu's four odds sorts (odds sum and odds-probability product, each ascending and descending) are greyed out and refused. I want these modes and sorts to work from the current issue's odds: in the program, in the command-line expand command (odds given on the command line or read from the database), and under tests. Users judge bets by odds and need these to behave correctly.

The chip test helper `Construct` takes only a selection, a mode name and settings, then reads back bets, a total and a record count from a `TChipStream`. It never gives the chip any odds, so the tests cannot cover `kModeProbZone` or `kModePrizeZone`. On the stream side, `SortRecords` accepts tag 1 and tags 21 and 22 and refuses everything else, with the comment that the odds keys need the odds. The main window matches this by disabling every sort entry except those three. The odds modes and odds sorts have nowhere to get odds from, and that is the whole gap.

My plan is to carry the odds as plain text, `chip.oddsText` on the chip and an extra `oddsText` argument to `SortRecords`, and let `TEuroBet::ParseOdds` decide whether it is usable. An empty `TOddsRecord` means no odds. I prefer that to handing over a parsed record, because the CLI and the UI already hold text: the CLI gets it from the option or from `TOddsData::GetIssueOdds` for the chip's issue, and the UI gets it from `CurrentOdds()`. For sorting, tags 23 to 26 become valid. Odd tags sort ascending and even tags descending. Tags up to 24 use `BetOddsSum` and the others use `BetProduct`. Odds belong to single bets, so multiples are split first. Bad or missing odds return false and leave the bytes untouched, and the UI shows `kChipNoOddsMessage` instead of starting a job.

In the chip tests, `Construct` gets a defaulted `odds` argument so the existing calls stay the same. The new test builds a 14-match odds string and checks each mode against `BruteForce`, working out what should be kept directly from `TEuroBet`. For zones it enumerates the products, takes `ZoneBounds`, and uses `ZoneOf`. For ranks it uses `ProbRank`. For the prize zone it uses `BonusZone` over `BonusEstimate` with the implied probabilities. One subtlety is the per-bet product. I fold `Mul` over the matching odds, and the odds column has to follow the codes: code 3 reads odds column 0, code 1 reads column 1, code 0 reads column 2. This skips the "exactly 1" rule of a stored product, so the reference must match what the mode actually compares against. If the two disagree, bets on a zone boundary will show it.

The settings text needs its edge cases covered. I test zone selection with several zones, including 27. I test rank ranges at both ends, 1~100 and 4782000~4782969, with a malformed `x~y` range mixed in that should simply be ignored. I test the prize zone with zones 1, 2 and 51. A zone nobody picked, `区间|300`, must give a total of 0. With the full selection, keeping zones 1, 2 and 27 should leave the total above `2 * 177147 - 10`, which is a guard against the filter quietly keeping almost nothing.

The modes must only judge bets inside the selection. With `kSel` and the prize zone, each kept bet should be its own record, so records equals bets. The kept bets should also be a subset of what `kModeFullPerm` produces for the same selection, which I check with `std::includes` on the sorted bet lists.

Outside this file, the stream test should pin down a few things. Sorting with empty odds or garbage odds fails and leaves the bytes unchanged. A multiple gets split, so `MultipleCount` becomes 0 and the bet total is right. The sum and product orders come out as computed by hand, with the order inside the product ties left unchecked. The menu entries no longer need their enabled flag, because the check now happens when the sort is run.